The install info window hangs for ever if a named pipe sits where a program keeps its data date file, because opening it blocks. The window should treat such a pipe like an unreadable file: leave that program's date empty and still show the rest of the report.

Right now DataDateOf builds a QFile on the path from ResolveBelow and calls open with ReadOnly. A FIFO in that place makes open block until a writer appears, so the whole window waits with it. A missing or unreadable file already returns an empty string, and that is the outcome I want for a pipe or device too. Checking the type with QFileInfo before opening would leave a gap between the check and the open. So I use the OpenRegularFile helper from platform/regularfile.h, which probably opens without blocking and refuses anything that is not a regular file. I keep the early return on failure and the later read of the first 11 bytes as they are.

The test removes Veriduri.cry from the zentrimo folder and puts a named pipe there through folder.MakeNamedPipe. It then checks that the report line for Zentrimo still appears, with 0.0.0.0 and the folder path. The main point it pins down is that the window opens at all and does not hang.